When the game is started with its standard input closed, the lock file's descriptor comes out as 0, and the single-instance lock is probably not treated as held. Descriptor 0 should count as a valid lock so these launches behave like any other.

`open` hands out the lowest free descriptor, so with stdin closed the lock file gets 0. I suspect `FileLock` treats 0 as "no descriptor", either by testing for a positive or nonzero value or by initialising its member to 0. If so, `take` may report a failure, or release and the destructor may skip closing the file. The fix I want is to use -1 as the only "not open" sentinel and to accept any descriptor of 0 or above everywhere the member is checked: in `take`, in release and in the destructor. I could instead `dup` the descriptor above 2. That only hides the sentinel mistake, and it adds an extra descriptor to manage, so I prefer to fix the checks.

The test has to close descriptor 0, and doing that in the runner process would disturb the other tests. So it runs in an `EXPECT_EXIT` child that calls `close(0)`, takes the lock on a scratch path and leaves through `std::_Exit` with 0 only for `LockResult::Taken`. Using `_Exit` skips destructors and atexit handlers in the child. The test needs `<unistd.h>` for `close` and `<cstdlib>` for `_Exit`.